The image-and-video menu test keeps a reference into the menu returned for "/a/clip.mp4". That object is a temporary which is destroyed at the end of the statement, so the later checks read memory that no longer holds it. The test should hold a valid value, so it is reliable and runs clean under sanitizers.

Right now the ImageAndVideoMenus test binds `const MenuEntry& h264` to `Menu("/a/clip.mp4").children[0].children[0]`. `Menu` returns by value, and the reference reaches into a nested `children` vector through `operator[]`. Binding a reference to the result of a function call like that does not extend the temporary's lifetime. So when the two `DefaultLeaf(h264)` checks run, `h264` probably refers to storage inside a menu that has already been destroyed. The test may still pass by luck, but it is undefined behavior and sanitizer builds should report it.

The simplest fix is to copy the entry by value, declaring `MenuEntry h264`. The statement after the two checks already does this for `original` with "/a/clip.mov", so the two will match. I could instead keep the whole `Menu(...)` result in a local and take a reference from that, but that adds a variable for no real gain, and copying one entry in a test costs nothing. The assertions on label "720p" and option 720 stay the same. Once `h264` is a real object, those checks test the menu contents and no longer depend on memory that happens to remain intact.